The ARP and connection notification detail pages duplicate the same read-only text view: identical widget setup, display, and text accessor code. New text-based notice pages would copy it again. I want that shared behaviour to live in one place, so each page only supplies the text for its own notices.

Today both CArpNotifyPage and CConnectNotifyPage derive from QWidget and INotifyDetailPage. Each builds its own QPlainTextEdit named "details", read-only, inside a zero-margin QVBoxLayout. Each implements ShowNotice by any_cast-ing notice.item to its own type and setting plain text, or empty text when the cast fails. Each has a Text() accessor. The only real difference is how the string is produced. I'll pull the widget, ShowNotice and Text into a base class in the notify page header, with a protected pure virtual that returns a std::string for a notice. Each page then overrides only that.

Calling NoticeText on the derived class is fine, because ShowNotice runs after construction. The connect page still checks that m_pidAvailable is set before calling it. An unknown item type must still give empty text. Tests should check that each page shows the expected text, shows empty text for a foreign item, and keeps the "details" child name.